The settings text-form tests are awkward to read when they fail and carry a struct with a very generic name. When a written-back line ends in the wrong line end, the failure message runs the line number straight into the line's text, so "line 3" followed by something like "XDPI=300" prints as one smeared token. The struct that holds what one start-and-quit of the program read and printed to standard error is simply called `Run`, which says little and can clash with other names in the test build. Failure output should separate the index from the text, and that record should have a name that says what it is.

In `ExpectWrittenBack`, every added line except possibly the last must end in `ends.usual`. The last line is checked only when `ends.finalEnd` is set. On a mismatch the message is built as "line " << i << lines[i].text. Nothing sits between the index and the text, so any line that starts with a digit or a key name blurs into the number, and the reader has to guess where one stops. I'll put ": " between them. Because the statement gets longer, I'll also move the `EXPECT_EQ` into its own braced block under the `if`. The condition stays exactly as it is, `i + 1 < lines.size() || ends.finalEnd`, so the same lines are checked as before.

The second issue is the struct returned by `StartChangeAndQuit`. It holds the `scanner::Settings` the program read and the text it printed to standard error. `Run` is a very common word. In a test binary that links the real SDK, Qt and gtest, a type with that name at file scope can clash with, or be confused with, some other `Run`, such as a function or member. I haven't confirmed that any such clash exists today, and that still needs a look. Either way, the name doesn't say what the record is. I'll rename it to `ProgramRun`, which matches the comment above it: the program started as its start command starts it. I could instead put it in an anonymous namespace or nest it in the test, but that would keep the vague name and only narrow where it clashes. Renaming fixes both problems at once.

The rename has to reach every use in the file. That means the return type and the local variable in `StartChangeAndQuit`, the `const Run run` in `ARealStartAndQuitKeepsTheFileInItsEncodingAndLineEnds`, and the `first` and `second` locals in `ValuesThatDoNotDecodeAreToldAndKeepTheirBytesAtExit`. The field names `read` and `told` stay the same, so member accesses such as `first.read.xDpi` and `second.told.find` need no change. The lambda passed to `QTimer::singleShot` captures `run` by reference and doesn't name the type, so it is unaffected.

These are changes to the tests' wording and naming only; what they check doesn't change. The test still pins that every read encoding and line-end form comes back with the usual end on each non-final added line, and that the final line's end is present exactly when `finalEnd` says so. Compiling with every use renamed confirms nothing still refers to the old name. The only difference a failing run should show is the clearer line number and text in the message.